The reply-body gathering benchmark only times our own stream: it appends a body in 2,048-byte pieces, reads it back whole, and reports a complexity fit across sizes. A flat per-byte cost tells us nothing about whether that cost is good. I want the same workload run beside a plain std::string, appended to piece by piece and then copied out, at the same body sizes. The two should appear side by side in one run under related names, so the gap between our stream and the ordinary baseline is visible at each size.

Right now there is one benchmark, GatherAndReadBack, registered through the BENCHMARK macro with arguments 1, 4, 16 and 64 labelled "MiB". Each iteration builds a tamlo::MemoryStream, writes `pieces` copies of a 2,048-byte tamlo::Bytes into it, reads the body back, and closes the stream. It sets bytes processed and a complexity N, and asks for an O(N) fit. That shows how our stream scales, but with nothing to compare against, a slow-but-linear stream would look just as good as a fast one.

I will rename the existing function to GatherAndReadBackOurs and add GatherAndReadBackPeer. The peer does the closest ordinary equivalent: it appends a 2,048-byte std::string to a fresh std::string `pieces` times and then copy-constructs `body` from it. I will not reserve, because the point is to compare against naive growth, the way the exchange sees the data arrive. Both functions need the same size computation, so I will pull it into a small BodySize helper rather than repeat `range(0) * 1024 * 1024`. Every size is a whole number of MiB, so it divides evenly by kPieceSize, and both variants write exactly the body size they report as bytes processed.

For the names I want "GatherAndReadBack/ours" and "GatherAndReadBack/peer", so they sort and read as a pair. That is easier with RegisterBenchmark in a hand-written main than with the macro, so BENCHMARK_MAIN goes away. The main has to do what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 if there are any), RunSpecifiedBenchmarks, Shutdown. RangeMultiplier(4) with Range(1, 64) should give the same 1/4/16/64 points. I am dropping ArgName, so the header comment now says that arguments are MiB. I am also dropping the complexity fit and SetComplexityN. The side-by-side throughput at each size is probably a more telling check than a fit over four points, and per-byte flatness can still be read from the bytes-per-second column.

This is a benchmark, not a test, so nothing asserts on it. The things worth checking by hand are that both variants report the same bytes per iteration at each size, that DoNotOptimize on `body` stops the compiler from dropping the copy in the peer, and that passing an unknown flag still makes the binary exit nonzero.